tecctl is careless about which files it reads and writes. A save to a name that is a symlink should update the file the link points to, keep that file's permissions and leave the link in place. It must also never follow a link that someone has planted at the temporary name. A FIFO given to `load` must not hang tecctl for ever. A FIFO or other non-regular file, an oversized program file, or an oversized DftCom.prm should be refused before anything is sent to the controller, with exit status 6 and a message that names the file and says why.

The shared reader, rt::ReadWholeFile, already opens non-blocking and refuses anything that is not a regular file. It does so with the bare text "Not a regular file" and has no cap on size. Writes appear to go through QSaveFile or a hand-made temporary beside the target. For tecctl that probably means a save to set.prm replaces the symlink with a new regular file, or takes the new file's default mode instead of the 0600 the user chose. It may also write through whatever already sits at set.prm.tecctl-new. I still need to check how tecctl itself opens its inputs, since `load pipe` must not block on the open.

The fix I want is one file layer, the io/file_io.h layer, that both rt/files and tecctl use. Reads go through a size limit, and ReadWholeFile gains a limit argument. Callers that truly want large files, such as the test helpers that slurp logs, can pass 1 GiB explicitly. A save resolves the symlink to its target first. It then creates the temporary exclusively, so a planted link at that name makes the create fail and nothing gets written through it. The temporary is given the old file's mode, and it is then renamed over the resolved target. A per-kind cap is better than one global number. A program file is tiny and is refused past 64 KiB, while a data log may be 256 MB. The refusal text should state the actual size, such as "3.0 GB", and the limit, so the user sees why.

Several edge cases matter. A FIFO must be judged by its type without being opened for reading, or the open blocks. For a write target, the type check comes before opening, so the message can say "cannot be written: it is a FIFO (named pipe), not a regular file; nothing was written", and the FIFO is left as it is. A character device such as /dev/full is now refused as a log too. The monitor test therefore has to simulate a full disk another way, by setting RLIMIT_FSIZE to the header size. A DftCom.prm that is too large should fail tecctl identify with status 6, while the GUI start-up simply ignores it and keeps the panel address.

Other places have to follow. The scale-file message changes to the new wording. The GUI settings save at connection must leave a link to a FIFO alone. The port-lock lookup must not block on a FIFO planted as a LCK.. file. The log viewer has to refuse a 1.2 GB sparse file or a FIFO within a second, before reading a byte.

The tecctl test should pin down several things. After a save, set.prm is still a symlink and real.prm keeps mode 0600 with new contents, while victim is untouched. `program get pipe` returns status 6 with the exact message and the FIFO still exists. `load pipe` returns 6 instead of hanging. A sparse 3 GB big.prm is refused for put, and so is the same file renamed to DftCom.prm. Finally, the simulator's request count must not grow across these refusals.